A portrait phone movie, stored 640 x 360 with a quarter-turn rotation tag, is listed by its stored size instead of the size it is shown at. The Frame Size column should read 360 x 640, matching what the viewer sees. This must hold whether the movie was previewed or only probed in the background. The stored size should still be available, shown in Properties next to the shown size, so the user can see the movie is turned.

ApplyProbe takes the probe's width and height and passes them to SetSourceInfo, and the list reports that source size. The fix is to take the shown size from what the decoder after the splitter delivers, turned upright. The size the splitter puts out is the stored size. Both sizes go into ProbeResult. The entry keeps the stored size only when it differs from the shown size, and zero otherwise, so Properties can add a stored line just for turned movies. ReplaceSource also has to reset the stored size, or a replaced source would keep a stale one. The preview path fills the entry on its own route and probably needs the same handling, which I still have to check.

The test builds a plain 640x360 clip with ffmpeg testsrc, then copies the stream with a rotate=90 tag. It copies that file once more and adds both through the dialog. The first is probed in the background and the last is previewed. For each row it checks the source size as 360 x 640, the stored size as 640 x 360, and the model's kFrameSizeColumn text as "360 x 640" after whitespace is simplified.

The test has to wait until ProbesPending reaches zero. Adding now also lists movies in slices when there are more than kFewMovies. So ProbesPending counts the movies still waiting to be listed as well as those waiting for a probe. That keeps the wait honest instead of passing early.